The colour dithers can only read a source picture's channel bytes in one of two ways: as plain bytes, or as CPC intensity levels, chosen by a yes/no switch. A picture drawn in some other palette's colours can't be read as that palette's levels. The pixels and the inks should be read the same way for any palette, so that a pixel in an ink's exact colour still lands on that ink.

Today SliderLight builds its byte table as three times either the byte itself or Cpc_Level_Byte of it, depending on a bool cpcLevels. InkColours looks up each ink's linear colour with the same choice. The bool is passed down through DiffusionRun, OrderedRun, Start_Error_Diffusion, Start_Atkinson_Dither and Start_Ordered_Dither. A bool can name only two readings, with CPC baked in. Adding another bool for each palette would multiply flags that must agree. Instead I'll pass a level-reading value, TLevelReading, whose default is Bytes. A single Read_Level_Byte(levels, byte) in CpcPalette.h then does the mapping. SliderLight and InkColours both call it, so pixels and inks cannot drift apart.

The headers need the CpcPalette.h include, and every signature and default changes from false to TLevelReading::Bytes. Callers that passed true probably need a look, because a bool won't convert to the enum silently if it is a scoped enum. A test should check three things. Bytes must give the old identity mapping. The CPC reading must match what Cpc_Level_Byte gave before. For each reading, an ink's exact colour must sit at distance 0.